The end-to-end tests that run the batch program against recorded analyses have grown messy. The three hand-recorded analyses and the seven data sets are declared two different ways, and the file keeps its own file-reading helper although the shared test support already has one. A separate test runs the gorilla example script, outside the main suite. I want every recorded analysis under one uniform, clearly named suite. The file should use the shared helpers, and checks that only repeat what the recorded runs already prove should go, so that adding an analysis means adding just its name.

Today RunAnalysis copies nothing. It makes a work folder, links the test data into it, and runs VREL_BATCH_PATH on the analysis's script.vrel, sending output to stdout.txt and stderr.txt. It then compares the standard output with the recorded one, minus the clear-session marks. It also compares every other recorded file, except the script, stdout.txt and log-window.txt, byte for byte against what the run wrote. All reading goes through a local ReadFile that opens in binary mode and slurps the buffer. Around this sit three plain TESTs for gorilla, macaques and drawings, and a DataSetAnalyses suite that prefixes "sets/" to seven names. A second namespace block holds an Examples test that runs examples/gorilla/analysis.vrel from the source root and compares it with expected-log.txt.

The duplication has two causes. The sets are parameterised and the first three are not among them. ReadFile is a private copy of what the shared support now offers as test::ReadWhole. The same cleanup is happening in neighbouring tests: the batch-script tests become one table of cases, the Qt picture tests use the shared ScratchDir and ReadWhole, and the ResultFilesOnRealData tests that re-derived the gorilla and macaques reference files in process are being dropped. Those tests duplicated exactly what this file checks through the real batch program.

I'll fold everything into one value-parameterised ExpectedAnalyses whose parameter is the path relative to the expected folder. So "gorilla", "macaques" and "drawings" sit beside "sets/digit3" through "sets/sooty2", and RunAnalysis takes the parameter as given. The alternative the old code suggests is to keep a separate sets suite and add a second one for the named analyses. That keeps two lists for the same thing. One list, with the old per-test comments merged into a single comment above the class, is simpler. gtest parameter names must be letters, digits and underscores, so the name generator replaces '/' with '_'. That gives sets_digit3 and so on. Using only the final path component would also work, but a future set sharing a name with a top-level analysis would collide. The underscore form keeps them distinct. This needs std::replace, hence <algorithm>. <fstream> and <vector> are no longer used, while <sstream> stays for WithoutClearMarks.

Swapping ReadFile for test::ReadWhole has two edge cases. I pass fs::path values, so ReadWhole must take a path or a string that a path converts to, and I need to look at its signature. The comparisons are byte-exact, and the recorded files may have CRLF or no trailing newline. ReadWhole should therefore read in binary mode as ReadFile did, and I still need to check that in support/test_data.h.

I'm removing the Examples test. It runs a script from the source tree and compares its log. I take that as overlapping with the recorded gorilla analysis, but I still need to confirm that the gorilla script.vrel covers what examples/gorilla/analysis.vrel does. If it doesn't, the example should become one more recorded entry instead of vanishing. Whether VREL_SOURCE_DIR is still used by this test target after that also needs a look. Test names change too: GorillaTwoDimensional and EveryDataSet/DataSetAnalyses.* become Recorded/ExpectedAnalyses.WriteTheRecordedLogAndFiles/<name>, so any filter in the build or CI scripts needs checking.

The tests themselves pin down the behaviour. All ten cases must still run and pass with identical comparisons. A case that fails must show the analysis in its generated name, and its stderr must still appear on a non-zero exit. Running the suite and checking it lists exactly ten instances confirms nothing was dropped in the merge.